Profile parsing and writing only work through a file on disk. The fuzz target therefore writes every input to a per-process file under /tmp and reads it back, which is slow and leaves files behind. It also only checks that nothing crashes: nobody verifies that a written value reads back, or that the rest of the file survives a write. I want both reading and rewriting of profile text to work on bytes in memory, with the same rules as the disk path. Then the fuzzer can assert the round trip without touching the filesystem.

Today `ReadLines` does two jobs. It refuses anything that is not a regular file, so a device or a pipe gives no lines. Then it splits the stream with `getline`, dropping one trailing CR per line. `ProfileFile::Read` wraps the result in a `ProfileContents`. `WriteValues` calls `ReadLines` again and edits the vector in place: it replaces an existing entry, inserts before the section's end, or appends a new section after a blank separator line. It then joins everything with CR LF and hands the text to `WriteFileAtomically`. None of the splitting or editing logic can run without a path, so a harness that wants it has to create a file first.

I'll separate the file access from the text handling. The file side becomes a function that returns the whole file's bytes, keeping the regular-file check, so unreadable files, devices and pipes still read as empty. `ProfileContents` gets a static that splits text into lines and a const member that returns the rewritten text for a section and its values. `Read` becomes the splitter applied to the file's text. `WriteValues` keeps its empty-path check, its `MakeParentFolders` call and its atomic write, but gets its text from `Read().TextWith(...)`.

I could instead leave the editing in `ProfileFile` behind some kind of stream, but that keeps two readers. `ProfileContents` already owns the lines and the lookups (`FindEntry`, `SectionEnd` and friends are used the same way), so the writer sits naturally beside the reader and parses the same vector. The moved editing loop must keep `OneLine` and the `kMaxText` cap, which it now reaches as `ProfileFile::kMaxText`.

The splitter must match `getline` exactly, or disk behaviour changes. Lines end at LF. A missing final LF still yields the last line, and a trailing LF adds no empty line after it. A lone "\n" gives one empty line. Only a single CR at the end of a line is removed. `find` returning npos is clamped to the text size, and the prefix is removed by at most the remaining length. Because the input is a `string_view` with an explicit size, embedded NUL bytes are kept as ordinary characters, which matters for fuzz input.

The fuzz target changes accordingly. It builds contents straight from the input bytes and no longer needs `getpid`, `fopen` or the temp path. That requires `ProgramSettings::LoadSettings` to accept a `ProfileContents`, which still needs a look. The header has to declare the two new members, and that header needs `<string_view>`, `<vector>` and `<utility>` available. The disk-import code is getting the same in-memory treatment through `DskTakeLine` and `DskNextField`, but that lives elsewhere.

The test to pin down is the round trip. Take any bytes and write `DlgTV7Pos` into `Settings` with the loaded `Comport` as its value. Parsing the result again must return that same integer; the default passed in is `Comport + 1`, so a missing key fails. The `Recent File List` `File1` string must also come back unchanged, which shows that the write kept unrelated sections intact. I'll probably also want small cases for the splitter: CR LF versus LF, no final newline, a bare CR in the middle of a line staying put, and empty input giving no lines. For the writer, a new section should be appended after a blank line only when the last line is not already blank.